Reading a list out of a service answer is hard-wired to songs. One function walks every "item" element, with a boolean that decides whether items missing a song-list attribute are dropped. A separate function sorts by display_order, and each caller has to remember to call it. Other answers hold other record lists with their own element names, required attributes and orderings, and each would need its own copy of this walk. I want a single description-driven way to read any record list: which element, which attributes are required, how to build a record, and what order the list ends up in. The existing song-list and playlist behaviour must stay as it is.

Today `read_songs` clears `out`, then uses `self_foreach` to visit every node depth first in document order. It keeps nodes named "item". When `require_all` is set, it drops any item that lacks one of id, display_order, title, artist, composer, performer, length, genre or rollform_type, and it builds each song with `song_from`. Sorting is a separate unstable `std::sort` on `display_order` in `sort_by_display_order`. The rule for a list (element, requirements, builder, order) is therefore split between a boolean and whichever caller remembers to sort.

I'll describe a list with a small templated rule struct. It holds the element name, a vector of required attribute names, a builder function pointer, and a pointer-to-member for the sort key, where null means keep document order. It also has a `counted` flag for lists whose key is a running count from 1 in document order rather than an attribute. One templated `read_list` does the walk, the filter, the optional numbering and the unstable sort. A boolean or extra overloads would just keep growing with each new record kind. Because `has_attributes` now receives the required names from a stored rule, it has to take a `const std::vector<const char*>&` instead of an initializer_list. The header then needs `<algorithm>`, and the source file no longer needs it. I'll define two rules: SONG_LIST_RULE, which requires all nine attributes and sorts by display_order, and PLAYLIST_SONGS_RULE, which requires nothing and keeps document order. The callers of `read_songs` and `sort_by_display_order` still need a look so they can switch over.

Tests should pin down several behaviours. Element names match without regard to case, so "ITEM" is read. An item missing one required attribute is skipped whole. Nested items are found depth first. Other elements are ignored. display_order sorts as unsigned, so "-1" goes last. The playlist rule keeps attribute-less items in document order.